A satellite-field search currently works out the full Vinti position of every element set in the catalogue at every field instant, even though almost all of them are nowhere near any field. With a large catalogue and many instants, this makes the search slow. I want it to quickly skip element sets that cannot be in any field at an instant, but only when that is certain, so the reported sightings and problems stay exactly the same. It should also remain possible to run the exhaustive search, so the two can be compared.

Today `search_satellite_fields` groups the plan's fields by instant into `InstantFields`, so that fields sharing a UTC MJD share an observer and matrices. Each group holds the field indices and a `SatelliteSearchGeometry` per field. For each catalogue record it builds the orbits with `satellite_orbits` and then calls `satellite_places` once per instant group. That call solves for the position, and the per-field checks come after it. The whole cost grows as records times instants, and the position solve is the expensive part. Most of that work is wasted, because a given set at a given instant is almost never inside any square field.

The cheapest sound test I have is geometric. A Vinti satellite stays within a bounded distance of a plane through the Earth's centre, with the record's inclination and a node that moves with the instant. It also stays inside a spherical shell, while a square field lies within a cone about its centre. If the slab-and-shell region misses the cone of every field at the instant, the position cannot be in any of them. I will compute the per-record part, `orbit_plane_bound`, once after `satellite_orbits`. The per-instant plane, `orbit_plane_at`, is cheap and needs only the per-record bound, the orbit and its epoch, the record's angles, its ndot2 and the instant. A `FieldCone` is built once per field, after grouping is complete, and stored alongside the geometry in the group. A group is skipped only when `plane_misses_field` holds for all of its cones. A looser per-record filter, such as one based only on altitude, would not reject much. Solving positions more cheaply would change results, which I do not want.

The bound is derived only for Vinti's position. So the test runs only when the chosen theory is Vinti, the record has no problem, and the orbits really came out as Vinti. SGP4 searches keep going the full way. I will add a scan mode as a new overload. The existing two-argument signature forwards to the fast mode, so current callers speed up without changes, and an exhaustive mode stays available for comparison. The new `InstantFields` member has to be given an empty initialiser where groups are created.

Edge cases decide whether skipping is really invisible. When an instant produces `at.problem`, the full path reports it and stops the record. A skipped instant must therefore be one where the position is certainly finite. The bound is marked unusable exactly where eta could reach ±1, where L and sin psi could vanish together, or where the eccentricity-related terms are not small. `orbit_plane_at` can also decline at a single instant. In every unusable case the code falls through to the full evaluation. Rounding and a 1 km margin are built into the bound, so fields near the plane's edge are still evaluated.

A test should run the fast and exhaustive scans on the same plan and catalogue and require byte-identical output. That includes near-polar and high-eccentricity sets, sets that produce problems, and fields that lie close to a satellite's track. A separate check should confirm that the SGP4 theory gives the same results whichever mode is chosen.